Failures that name a file or folder together with a system error are built by hand all over the platform code: the path, a colon and space, then the error text. Each spot repeats that formatting, and joining a Windows folder with an entry name is repeated inline too. I want both expressed once, so messages stay identical everywhere and callers can tell a path-bound system error apart from other failures. What users see in messages must not change.

Today each failure site in this file that reports a system error throws a plain Failure whose message is the path string, ": " and systemErrorText of the error. That happens when makeLink cannot create a symlink, when ensureLayout cannot create drive_c or dosdevices under prefix_, and when toWindows cannot weakly_canonical the native folder. Other platform files do the same with both a std::error_code and a raw errno. So I'll give the failure header a path-specific failure that takes the path text and either form of error and builds the same message. Each site then passes the path it already uses (link, prefix_, nativeFolder) and the error, instead of formatting it again. The "不在驱动器" case in toWindows has no system error behind it, so it stays an ordinary Failure with its own text. Probably the new type should derive from Failure, so existing catch (const Failure&) handlers keep working. That still needs checking wherever failures are caught.

Separately, the Linux file system builds Windows child paths as folder + "\\" + name. I'll add joinWindowsPath next to windowsForm, doing exactly that plain concatenation, so a folder that already ends in a backslash behaves as before. The subfolder listing will call it for directories. A test should pin that the message text for an error_code and for an errno equals the old hand-built string, that the thrown object is still caught as Failure, and that joinWindowsPath gives folder, one backslash, name.